The tournament state and score-sheet settings name their data members in PascalCase (RosterList, RosterTable, GroupList, ScaleX, HideHoleNumbers and so on), unlike the project's usual lowerCamelCase member style. The members should follow that convention, and every user, tests included, should keep compiling and behaving as before.

In this test fixture, Names() walks S().RosterList by index and converts column 0 of each RosterTable row from CP932 to UTF-8. Group(g) does the same for the entries of GroupList[g], using each entry's std::stoi value as the row index. Both reach straight into TournamentState members whose names are moving to lowerCamelCase. Once that happens these helpers stop compiling, as do the other test helpers, the fuzz input reader and the roster builder that touch RosterList, EntryFlag, ScaleX, DrawPool and the rest.

This is a pure rename. The loops, the index handling and the encoding conversion stay exactly as they are; only the member names change. I considered keeping the old names as aliases, but that would leave two spellings in use, so I am updating every user in one pass. No new test is needed. The existing suites passing unchanged after the rename is the check that behaviour is the same.